Opening a view from a chart built with the "decays, or else the adopted data set" choice picks the wrong data set when the nuclide's file has no decay data sets. It should open the same data set the chart itself was built from.

`open_view_request` walks the DSIDs and takes the first `k` for which `recipe_takes_dataset` says yes. That wrapper calls `data_set_taken(ids, k, id)` without the adopted index. For `ids == -7`, the builder's `EnsdfDB` works that index out first. It is -1 if any DSID has the word DECAY, else the first ADOPTED set, else 0. So the view probably disagrees with the chart whenever a file has no decays. I will pull that logic out of `EnsdfDB` into `adopted_unless_decays`, taking a list of DSIDs, so the builder and the view share one rule instead of two copies. I will also replace `recipe_takes_dataset` with `first_dataset_taken`, which returns the index or -1, and update the header comment to list -7.

The search now lives in one place, so `open_view_request` becomes a single assignment. One difference: when nothing is taken, `r.ds` becomes -1 rather than keeping its default. I still need to check that `OpenViewRequest`'s default matches. Tests should cover files for -7 with decays, with an adopted set only, and with neither, where the answer is index 0.